The C host interface for the point-kernel dose calculation offers only three responses: tissue, air kerma and exposure. Tissue is the default. Users who work to radiation-protection practice need ambient dose equivalent H*(10) and effective dose in the standard irradiation geometries, and H*(10) should become the default. Hosts also need a way to turn the response names people type (such as "h10" or "effective-AP") into codes, with a printable key, a description and a unit. Several other things are wanted as well:
- Broder's rule for multilayer build-up.
- Documentation that matches the build-up depth limit, which is now 100 mfp.
- Plain-language notes on what the photon dose rate leaves out.

Today the header defines three response codes, RPHOST_RESPONSE_TISSUE, AIR_KERMA and EXPOSURE, as 0, 1 and 2. In the implementation, responseOf switches on those three and throws for anything else. Its error message is hard-coded to "tissue, air-kerma or exposure". DoseSetup starts with the tissue response. The reset comment says so, the summary comment speaks of lines beyond 40 mfp, and the line flag comment speaks of B held at 40 mfp. The point-kernel code underneath now has ICRP-based responses (H*(10) and six effective-dose geometries) and a Broder build-up kind. The build-up fit is also extended, with Harima's extrapolation from 40 to 100 mfp and B held beyond 100. So the C surface is behind what the engine can do.

I plan to append the new codes after the existing ones: H10 as 3, then EFFECTIVE_AP, PA, LLAT, RLAT, ROT and ISO as 4 to 9. The old values stay put, so existing hosts that pass 0, 1 or 2 keep working. On the C++ side I'll replace the switch with a table, kResponseCodes, indexed by the code. A reverse lookup, codeOf, then falls out of the same table. The error message can come from ResponseChoices() instead of a fixed string that would go stale. I'd rather not grow the switch: a table keeps both directions in one place, and the ordering comment ties it to the defines.

Hosts should not each keep a parser for "h10", "effective-AP" and the rest. So I'll add rphost_response_code, which takes a name and returns the code, the key as printed, a description and the unit. An unknown name returns RPHOST_BAD_INPUT with a message listing the choices. A null name or null code pointer is an argument error. The text buffers go through WriteText, as elsewhere.

For build-up, 0 already means none, -1 means auto, and positive values are material rows. Broder therefore needs another negative sentinel, RPHOST_BUILDUP_BRODER = -2. geometryOf must test for it before falling through to kMaterial; otherwise -2 would be taken as a material row. The defaults and comments also change:
- The default response becomes H*(10) in DoseSetup and in the reset comment.
- The "beyond" flag now means deeper than 100 mfp.
- The summary comment now mentions the 40–100 mfp extrapolated range.

The summary's unit comment still lists only "Sv/h", "Gy/h", "R/h". That still holds, since every new response is in Sv/h.

Notes come last. The ICRP responses are zero below their tables, and the photon rate does not include fission neutrons or bremsstrahlung. Users should be told this in words rather than left to find it out. DoseState gets a notes vector, filled from a shared source_notes helper, and I'll expose it through rphost_dose_note_count and rphost_dose_note(index, …). The model interface gets matching note and response accessors. An out-of-range note index should be an input error, not a crash.

Tests should pin down the following:
- The codes 0–9 map to the right Response, and codeOf round-trips each of them.
- rphost_response_code accepts the documented spellings, returns the key "h10" for H*(10), and rejects nonsense with RPHOST_BAD_INPUT.
- Out-of-range codes are rejected.
- Reset gives H*(10).
- A buildup value of -2 selects Broder, not a material row.
- A low-energy line under an effective-dose response produces a note, and the note count matches the notes that can be fetched.